The game's state no longer lives in loose globals. It is now grouped into the world, the session and the loaded assets. Each frame is also split into an update step and a separate drawing step. The play-scene render tests still use the old globals and the old combined draw calls, so they no longer build. They need to be brought onto the new structure. They must still check the same pictures: the intro camera, HUD placement, glass and object visibility, count blocks and camera pitches. That keeps the rendering covered through the restructuring.

The fixture still works against globals. It calls `scatterClouds()` with no arguments and sets `scene` and `playSource` directly. It reads `cakeTable`, `started`, `titleAlpha`, `timeLeft`, `player`, `glassMesh`, `keyTable`, `switchState` and `switchTimer` as free variables, and it reaches `mdlTobble`, `texIcon` and `fontLarge` the same way. Under the new layout these belong to the world `W`, the session `S` and `assets`. Most of the fix is a mechanical rename. Every assertion and every temporary poke, such as clearing `W.cakeTable.active[0]` or blanking `W.glassMesh.vertexBuffer`, keeps its meaning, and the value is put back right after the picture is taken.

The real work is in `frame`. Today it clears the screen and draws the sky model `mdlBack` at the player's position. It then calls `placePlayerModel` and `updateCamera`, and only after that draws objects and meshes. `drawHud` both advanced the HUD status and drew it. In the new game, the update side fills a per-frame picture, `testGame().picture.play`, and the draw side only reads it. So `frame` has to run the update half first and then draw from the result. I could call some whole-frame entry point instead. But the test depends on leaving layers out one at a time and on keeping the world still. A full game step would run the rules and move things between pictures, so I'll call the pieces myself.

Ordering is the subtle part. In the old code the sky and the character were drawn before `updateCamera` ran, so they used the camera from the previous frame. The objects and meshes came after it and used the updated camera. To keep the pictures identical I record `W.camera` into `pic.cameraBefore` before updating. I also record the sky position from `W.player`. Then I call `placeCamera(pic.cameraBefore)` for `drawSky` and `drawPlayerModel`, and switch to `placeCamera(W.camera)` for `drawWorldObjects(W)` and `drawBlockMeshes(W)`. The screen clear now happens after the update, which is harmless because updating draws nothing.

The HUD status step is `updatePlayStatus(W, S, in, pic)`. It takes input, so I gather an `Input` each time. That is probably fine in offscreen mode, though it is worth checking that no stray keys are read. The clock hold stays as it was. I save `W.timeLeft` and `W.timeSubFrames` before the status step and restore them only when `W.started == 1` and `W.titleAlpha == 0`, so during the intro the clock still behaves as the game would. `drawHud(W, S, pic)` then runs inside the draw half, still gated on `l.hud`. When the HUD layer is off, no status update runs at all. That matches the old behaviour, where skipping `drawHud` skipped its side effects too.

The HUD placement test builds its reference by hand from `assets.texIcon` and `assets.fontLarge`, with the clock text taken from `W.timeLeft`. The intro test hides the character by setting `assets.mdlTobble` to -1. That only works if `drawPlayerModel` reads the asset handle at draw time, which I expect but should confirm. Otherwise the "not in the middle of the view" check would fail.

For the tests, the point is that the existing expectations keep passing unchanged: the same pixel-difference thresholds and the same screen-side checks for the cake and the key. If they do, the split into update and draw has preserved the picture. The sibling HUD and loader tests need the same treatment and get it alongside, each reaching state through the shared test game state header.